Formatting a time text for every imported row costs a C formatting call plus a copy into UTF-16, and normalizing builds a fresh string each time. Make it cheaper per row while producing exactly the same text: zero-padded fields, long years written whole, milliseconds to three digits.

Today FormatTimeText fills a char buffer with snprintf using "%04d-%02d-%02d %02d:%02d:%02d", adding ".%03d" when millis is nonzero, then widens it with AsciiToUtf16. NormalizeTimeText assigns that new string over the text. I want to write the UTF-16 digits straight into a fixed stack buffer and assign from it, so the text's memory is reused row after row. A hand-written digit writer has to reproduce printf's width rule exactly: pad with zeros to the minimum width but never truncate. The year is the risky field, since it can exceed four digits. The buffer has to fit a year of up to ten digits plus the other 19 characters.

Before rewriting, I pin the current output in a test. It covers year 10000 with and without milliseconds, a single-digit millisecond padded to ".005", 9999-12-31, a ".070" case, a small seconds value taking the counter's ".001", and INT64_MAX giving a nine-digit year.